Pitching a sound up should never fold content back into the audible band. The mixing tests only check in-band tones for mirrored harmonics. A tone pitched past the top of hearing must come out silent, not as an aliased tone at some lower frequency.

The existing test in this suite runs tones through the resampler at several pitches and checks that anything more than 400 Hz from the expected frequency stays below -90 dB relative to the wanted tone. Every case there keeps the pitched tone inside the band, so nothing yet pins down what `sound::resample` does when the pitched frequency lands above the top of hearing. A resampler with a weak or missing anti-alias stage would mirror such a tone back as an audible whistle, and the current checks would miss it.

I'm extending the same test instead of starting a new one. It takes a 20000 Hz tone (the 30000 argument is probably its amplitude), pitches it by 1.13 to about 22600 Hz, and requires the output to be almost silent. A dB ratio to the wanted tone makes no sense when nothing should remain, so I bound the absolute peak at 2 sample units. The start and end of the block carry clicks from the tone switching on and off, so I skip 2000 samples at each end. Whether the resampler already meets this bound still needs a look.